The album page tests have grown long and repetitive. Many tests spend a line per value on checks that belong together, several tests build a whole main window only to check one more thing that a neighbouring test's window could check, and the decode test builds picture paths by hand and sorts lists just to compare them. The suite should say the same things in fewer, denser checks and fewer windows, without losing coverage. That keeps it quicker to read and cheaper to run. Each failure should still name the group of values that went wrong.

Right now most album tests assert one value per QCOMPARE: the bar's value and a thumb's Top after a resize, the bar's maximum and then its steps, each album's selection, the menu count and the default action, the saved flag next to a count. Each of these pairs only means something together. A failure in the first one hides the second, and the file reads as a column of near-identical lines. I want to fold each related group into one check. Where the values are ints, a QPoint or a QList<int> compared against its expected list still prints both sides when it fails. Where the values are of mixed kinds, such as a count and an action pointer, or a selection set and a flag, I use a single QVERIFY over a conjunction. I accept that QVERIFY loses the printed values there. It is only worth doing where each part is already a simple yes/no.

The bigger cost is windows. brokenPicturesKeepPathAndTitle and fullSizeWindowIsOneAtATime each build a MainWindow, show it, add an album and write files into the test directory. The second already uses a missing picture next to a good one. So I merge them into one test. It writes small.png and an empty empty.jpg, gives the album the good picture, a gone one and the empty one, waits until thumb 2 is broken, and checks that thumb 1 is broken and thumb 0 is not. It checks that the saved document keeps all three paths and titles, and then goes on to the full-size window part, with the second window's caption and warning checks folded into one. The good picture being not broken is a check the old tests never made, and it comes free here.

In the same way, albumsSharingAPageIndexKeepTheirOwnRows built an AlbumWindow with albums of 3 and 2 and the saved list rows "1,2,low" and "1,3,low". listEvents built one with a single album and "1,2,low". If I give listEvents the two-album setup, its own steps still run on Album1. The shared-page-index part can follow on at the end after SelectNode("Album2"). The one thing to watch is that nothing in listEvents counts albums or nodes, and the shown list count of 3 still holds. A short comment above the test says it covers both stories.

renameAndProperties builds its albums by hand with w.add and setPictures, which AlbumWindow({2, 3}) also does, giving "Album1" and "Album2". I switch to it and select Album2 before setting the selections. The root's expected name in the properties step changes from "New Store" to "Store". That probably follows from how AlbumWindow sets up its document rather than from the rename code itself, and I still need to look at that helper to confirm it.

onlyCellsOnScreenAreDecoded builds "/nowhere/%1.jpg" strings in a loop, sorts both lists and compares them. Taking the paths from Pictures(9).pictures ties the test to the same helper that made the album, so a change of the fake path scheme cannot make it drift. Comparing with std::is_permutation says "the same set, any order" directly and no longer sorts w.decoded in place. deletingAFolderDropsOnlyItsAlbums only needs a local AlbumStore reference instead of repeating the long accessor chain. switchingToListMode gets its two counters declared on one line.

Other test files are being tightened the same way. The save test there drops its album, since albums now have their own save test here. What must stay pinned down is every value the old checks covered. That means the bar position and thumb geometry across resizes, the step sizes, the per-album selections, broken flags, the saved picture list, the modal full-size window's caption, size and warning text, and rows kept apart when two albums share a page index.